The string utilities source does not follow one consistent layout. Some short functions and loops sit on a single line, others are spread out, and the neighbouring source files disagree in the same way. Running the project's formatter over this code therefore rewrites lines nobody meant to touch, and real edits get lost in that noise during review. The source should match the agreed formatting style exactly, so the formatter leaves it unchanged. Behaviour must not change: every function should return what it returns today.

Today several tiny helpers keep their whole body on one line: `Fold`, `EndsRun` and the exported `OrvaneGetVersionString`. Many `while` and `for` loops also put their single-statement body on the loop's own line. Examples are the run-length scan and the capture copy in `Match`, the length walk in `StringLength`, the comparison loops in `StringsAreEqual`, `StringsAreEqualLowercase` and `OrvaneStringDifference`, the copy loop in `CopyStringMaxLength`, and the digit accumulation in `ParseReal`. Early-return `if` statements such as `if (s == nullptr) return 0;` are also written on one line. That mix is what the formatter keeps fighting.

The fix is to make the layout match the formatter's rules and to change nothing else. Judging from how the code is meant to end up, the style wants function bodies always on their own lines and loop bodies always on the next line. It still allows a short `if` with its statement on one line, so I leave those early returns as they are. I would rather apply the formatter mechanically than hand-pick lines. A hand pass would probably drift from the tool again, and then the next run would show churn once more.

The one place that needs a careful look is the loops whose body uses the comma operator, `++a, ++b`. That expression is a single statement. Moving it onto its own line without braces keeps it as the whole loop body, so both pointers still advance together. The same holds for `value = value * 10.0 + (*text++ - '0')` in `ParseReal` and `*captured++ = *name++` in `Match`. Neither gains nor loses a statement by the move. I also need to check that no body starts picking up a following line by accident. In each case the next line is outside the loop today and stays outside afterwards: the `return`, `destination[copied] = '\0'`, and `*captured = '\0'`.

This is not confined to this file, and it should go through in the same sweep so the formatter is quiet everywhere. The memory code has its sentinel initializer rewrapped, its `ORVANE_LOG_ERROR` call reflowed, and its aggregate-piece trailing comments realigned. The `StringLess` comparator fits on one line at the wider limit. The header's trailing comment on `StringLength` is aligned with its neighbours. `GetPointerHashCount` and `OrvaneAllocationsEnd` get the same expanded body as the helpers here. Other sources the formatter touches probably need the same treatment, and I still need to check them.

Since nothing semantic moves, there is no new behaviour to pin down. The existing string tests should pass untouched: case-insensitive comparisons, truncating copy with its warning, wildcard matching with captures, and number parsing. That outcome is itself the check that no loop body was changed. What a check can usefully lock in is the style. Running the formatter in dry-run mode over the sources should report no differences, so a future edit that slips back into the one-line forms is caught before review.

I also keep the `ORVANE_LOG_WARNING` call in `CopyStringMaxLength` and the rest of the bodies exactly as the formatter leaves them. Touching anything by hand beyond what the tool produces would defeat the point of making formatting runs a no-op.